Line breaking on the handheld is too slow when a long text is laid out. The device should get a faster assembly route for the common case, bytes that fit on the current line, while every decision the rules must make stays in the existing C++ code. It has to produce exactly the same line table as the portable code. Builds for other targets must not change. The measuring tables and their explanatory comment also need to agree on how far newline and oversized bytes push the pen, because the assembly will depend on that agreement.

Right now break_lines runs a loop. It picks an end no more than LINE_BYTES_MAX bytes past s, measures eight bytes at a time in measure_fitting using the packed step table, and hands over to the rule path whenever the add carries out of the pen field. The pen sits above PEN_SHIFT, and BIAS is set so the pen reaching 319 carries. fill_tables clamps a newline, or any byte whose advance exceeds LINE_END, to a step of LINE_END. That forces a carry, and the comment spells out the arithmetic for this case.

I want the handheld to run an assembly routine at the top of every pass through that loop. The clean boundary is a small struct, compiled only under READER_LAYOUT_ARM, holding the state the loop already tracks: p, s, sum, line, the text bounds, table_end, and a pointer to step. The routine advances through whatever it can settle, writes the state back, and returns. If line has reached table_end, the loop stops. Otherwise the usual C++ path carries on from the returned state. So the C++ code stays the reference and the fallback for every byte the rules must decide. I prefer this to rewriting measure_fitting in inline assembly, because the struct keeps the calling convention trivial and leaves the non-ARM build unchanged.

The forced-carry step moves from LINE_END to GLYPH_LIMIT, which the comment now gives as 320, and the clamp condition moves to a > GLYPH_LIMIT. The reason is probably that the assembly needs a forced step strictly above every pen value that still fits, as the note about a true advance wrapping the pen suggests. I have to redo the comment's bound to match. Eight steps now reach at most 8 * 320 in the top bits, so a block still carries at most once. Since a line holds at most 255 bytes, the gap and break counts still can't overflow into the field above them. The rule table keeps the true advance, so the rule path sees the same values as before.

Tests should build both ways, or run the C++ path next to the assembly, and require identical line tables. The cases to cover are newlines, bytes with advances near and above the limit, lines close to the byte maximum, text that ends mid-line, and a line table that fills up exactly at table_end.